The board simulator can pull the cable only when a test asks for it directly, or while the board itself is sending. Two host-side failure cases therefore can't be reproduced. In one, the cable goes while the host is partway through writing a packet, possibly a particular command. In the other, the board streams status replies the host never asked for, some of them corrupt, while still answering real requests. Tests need both cases, along with a way to wait until the board has been unplugged, so the host's recovery and its tolerance of noise can be checked deterministically.

Today the run loop pulls the cable in only one place. Inside the send lambda, when a fault marks an outgoing packet as pulled, it closes the client and listen sockets under the mutex, clears m_plugged and m_hostConnected, and notifies m_changed. The receive path appends each chunk to the inbox and then parses whole packets. Nothing lets it stop partway through. Outgoing traffic comes only from replies and from m_board->Tick, so the board never sends anything unasked.

I'll lift the pull into a pullCable lambda and use it from both the send and receive paths, so the two cases behave identically. After a chunk lands in the inbox, I'll check an armed unplug point under the lock. The code of the front packet sits in its sixth byte, so the check needs more than five bytes in hand. It also needs the code to match when one was given, and the inbox to hold at least the requested byte count. When all of that holds, I disarm the point, record the partial packet as HostToBoard and not good, pull the cable, and return before the parse loop, so the board never takes that packet. One consequence: "0 bytes" in practice fires once six bytes have arrived, because the code can't be known earlier. The arming call sets the point and then waits for a round, so the loop has it before the test starts writing. A WaitForUnplugged that waits on m_changed for !m_plugged then lets the test block until either kind of pull has happened.

For the flood, I considered a separate thread writing to the socket. I'm rejecting it because the link is written only from the run loop, and interleaving writes from two threads would corrupt the packets. Instead I store the rate, clamped to at least zero, and the spoil kind, then wake the thread. When the loop works out its deadline, it folds in a nextFlood time point. That point is reset whenever the flood is off or no client is connected, so it restarts cleanly after a replug. In the tick section I compute the interval as one second divided by the rate and push at most 64 unasked replies that have fallen due. If the schedule is still behind after that, I move nextFlood to now plus one interval. This way a host that reads slowly gets a steady stream, not a catch-up burst. The replies go through the ordinary send, so a host that doesn't read holds up the board's writes, just as a full pipe would.

The spoiling belongs in Board as UnaskedStatus. It swaps m_faults out for a one-shot fault of the requested kind, applies it to a fresh status reply, and swaps the pending faults back. Reusing the fault queue directly would use up faults a test had queued for real replies, so the swap keeps them intact.

Edge cases: the unplug point fires only once and stays disarmed until re-armed, and Replug is what plugs the board back in. StopFlood is simply a zero rate. The flood's spoil kinds are meant to be BadChecksum, WrongLength or AlterLastByte. What other fault kinds would do there still needs a look in ApplyFaults.

Tests should check the following. The board never processes a packet cut mid-way. The code filter skips packets with other codes. WaitForUnplugged returns true after either kind of pull and false on timeout. Flooded replies arrive at roughly the requested rate, spoiled ones fail CheckPacket, and real requests are still answered in between. A stalled reader sees no burst once it resumes.